When loading a save game fails partway and the running game cannot be restored from the kept copy either, the loader today shows an error box and returns false. The program then just keeps running on a world that holds parts of two different games. The player can keep playing that mixed state and may even save it over a good slot. This double failure should be treated as fatal: the program should be asked to end. The ordinary case, where the kept game is restored cleanly, must still leave the program running. Both outcomes need test coverage.

In Spielstand_Laden_Aus_Bild, if module_laden(&datei) fails, the code tries module_laden(&sicherung) to put the running game back. If that also fails, it prints a debug line, calls Win_Error_Box and returns false. Nothing stops the session, so play can go on with some modules holding the new save's data and others holding the old game's, or a rollback that was only partly applied. Saving that state would corrupt a slot that was fine before. The error box alone does not prevent any of this, so I want to request program termination right after it, by calling Programm_Beenden_Anfordern from core/programm.h. I'd rather ask the program to quit through its normal route than abort on the spot. That way the error box is still shown, the function still returns false as before, and the caller stays in control. I'll also add a comment saying why this case is fatal.

In the test file, the fake module C currently fails just one load through a bool flag. To reach the double failure, C has to fail both the real load and the restore from the backup. I'll turn c_scheitert into a counter that fake_laden decrements each time it fails. The existing late-failure test then sets it to 1. It should now also check that Quit_State() stays 0, so a clean rollback does not end the program.

The new test saves to slot 4, sets c_scheitert to 2 and loads. It expects false, exactly one error box, and Quit_State() equal to 1. Quit state is probably global, so SetUp calls Quit_State_Setzen(0), and the new test resets it at the end so the request does not leak into later tests. I still need to check that the Programm_Beenden_Anfordern request is really visible through Quit_State as 1.

There are also a few small edits elsewhere in the same file. netz_modus() gets a debug note when no network hook is registered. The save-failure Meldung gets clearer wording, but it still names slot + 1 and says the old contents are kept.